Today, report 6 (attendance) can only be printed or exported for every entry it holds. There is no way to ask for just a stretch of days from the command line. Users want to give a first and a last day, both included, written YYYY-MM-DD, for both the PDF export and the sheet export. They also want clear messages when the days are wrong.

The header declares the command-line entry points for PDF printing and the CommandMistake callback. Nothing in it takes days. Both --export-pdf and --export 6 need the same rules for --from and --to, so I am declaring one shared helper, commandDays, in this header. Each runner can call it rather than checking the options twice. It returns an optional DateRange, which is why reportcatalogue.h has to come in here. It gives none when neither option is given, meaning every entry. When something is wrong it also gives none, and it puts the text in `mistake` so the caller can report it with the usage. The edge cases it has to catch are: a report other than 6, only one end given, a day that does not exist such as 2024-02-30 or an empty string, a short form like 3/4/2024, and from after to.

runSheetExport has to take the two days as well, and argument parsing has to refuse --to outside report exports. It also has to refuse --from outside them and --copy-to, because --from already belongs to --copy-to. Tests should pin each mistake message exactly. They should also check that report 6 exports only the rows of the given days.